The program's debug flag and its count of running workers are process-wide globals. Every test, benchmark and front end therefore shares and overwrites the same values, and nothing ties these values to the program that owns them. This state should belong to each running program, and its threads should reach it through their wiring, the way they already reach the stop flag. That lets separate wirings, tests included, keep their own state without stepping on each other.

Right now pio declares `running_workers` and `debug_mode` as extern atomics. The startup code sets `debug_mode` when the executable name contains "_debug.exe" and resets `running_workers` to 0. Shutdown polls `running_workers`, and the patrol's five-minute rule, the thread dialog and many tests and benchmarks read or write `debug_mode` directly. The stop flag already moved to a per-thread scope installed by the wiring, so these two globals are the odd ones out. I'm grouping both into one per-program struct, exposed through a `ThreadScoped` scope with an accessor that returns the calling thread's program. A thread given none falls back to a single static shared by every such thread, which keeps code outside any wiring working.

Every reader and writer has to move to the accessor. That covers startup, OnClose and the shutdown tick, VisitRecord's interval check, the dialog hook, and the test fixtures and this benchmark, which turn debug mode on to skip the five-minute wait and off again on teardown. The wiring (front-end services, test wirings) probably still needs a look so that it installs the scope on each thread it starts. Otherwise a worker would bump the fallback's count while shutdown watches another. The shell test should pin down that the count reads 3 after start and 0 after close, and that debug mode stays false for a normal executable name.